Serving a client connection can only be done through the connection-process entry point, which also resets SIGCHLD, reopens the debug log and ends the process with _exit(0). The client-serving loop should be usable on its own, returning when the client leaves or SIGQUIT arrives, so callers can drive and test it in-process.

Today vorn_RunConnectionProcess does everything at once. It sets SIGCHLD to SIG_DFL so data processes get reaped and an abort never signals a reused pid. It calls VornReopenDbg, builds the stConnectionState, loops over commands through ServeCommand, then closes clientFd and calls _exit(0). It is [[noreturn]], so nothing can run the serving loop without taking over and ending the calling process. I will split the loop into vorn_ServeClient, which sets up state and serves commands, then returns. vorn_RunConnectionProcess keeps the process-level work: the signal reset, reopening the log, then the call, the close and the _exit. Trimming the old function in place would break the forked caller, so I keep it with the same behaviour.

In the header, the new function takes the "until it leaves or SIGQUIT arrives" comment. The old entry point is now described as serving the client and then ending with status 0, and it stays [[noreturn]]. vorn_ServeClient does not close clientFd, so the caller owns it. Its callers also have to handle SIGCHLD and logging themselves if they need them. A test should run vorn_ServeClient over a socketpair, close the peer, and check that the function returns and the fd is still open.